The POSIX and Windows versions of the state-file reader each word their own refusals, for a file that is not a regular file and for one over the size limit. The two copies can drift apart. Users should get the same message on every system for the same refusal, and it should be kept in one place.

On POSIX, read_file_if_exists calls a local refuse helper with "not a regular file", and before each read it refuses when either st_size or the bytes read so far exceed kMaxStateFileSize. The Windows reader builds the same StateError strings inline, with its own copy of the size check. So the wording and the comparison live twice. Two shared functions next to final_target in the common file-ops source fix that. refuse_irregular_file is declared [[noreturn]], so the compiler still knows the S_ISREG branch does not fall through. refuse_if_too_large takes a single size and throws only above the limit. Each caller passes the larger of the reported file size and contents.size(), which keeps the old "either one is over" check exactly, including the case of a file that grows while it is read. That needs <algorithm> for std::max, and the local refuse goes away.

Tests should check that both refusals carry the same text on each platform, and that a file of exactly the limit is still accepted. The count_of test helper, which is duplicated in two places, moves into the memory console header so those tests can share it.